Each refresh of the reservation overview costs the server several round trips. This happens on a click of the day or week spinner, a day in the week calendar, the calendar's next-week button, a typed workplace code, or switching the list to all time of every workplace. Today's check only covers the day spinner and accepts up to four. On a slow link every click feels sluggish. The aim is one round trip for any such refresh, whether the day, week or workplace is new to the connection or not, even when a long list has to be counted. A later refresh must still show bookings that another station made in the meantime.

The server test today starts counting before the last click of the day spinner. It accepts any count above zero and up to four. It then checks the list's rows, three slots in each calendar day and the holiday on its Monday. The list, the week calendar (opened through `openParts` on one week statement), the week's holidays, the day's holiday or kind and the workplace's name are probably separate selects. So each click pays for several exchanges, and the bound of four only describes that behaviour.

The connection layer now gets a way to send several reads ahead in one exchange. `CteniObnovy` gathers the workplace look-up, the week's holidays and either the day's kind or its holiday. `dotazTydne` exposes the calendar's week statement, so it can probably travel with them. On the test side I want to pin the goal exactly: `QCOMPARE(pocet, 1)`, not a looser bound. A bound would quietly let a second exchange creep back in.

The day spinner is not the only entry point. I turn the click loop into a small `krok` helper that takes named steps. These are `den+` and `den-` on `UpDwDen`, and `tyden+` on `UpDwTyden`. Another step selects the last digit of `EdVObj` so a typed digit replaces it. A plain name clicks a control, such as `BbTPo`, `EdPo`, `ChBVObj` or `RBVVse`. With it I add these rows: a week on that is all new to the connection, the calendar's next week, a calendar day clicked, the workplace code typed to 00002, and all time of every workplace.

That last row needs a list long enough to be counted past the first block it reads. So the fixture grows to four slots a day, from 9:00 to 10:20. That gives 224 slots over 28 days and two workplaces. The expected counts change with it: five rows in the day's list and four per calendar day. For the day cases I also check every list row's workplace, the name label `LbVNazObj` ("Vana" or "Magnet") and `EdPracoviste`. That proves the single exchange brought the right workplace, not the one shown before. For the all-time case I check the total of 224 instead of each row's workplace.

An obvious shortcut would be to keep what a previous refresh read and serve it again when the same statements come back, as in "back to a day seen before". I reject that, because the overview would then show stale bookings. The connection-level test already requires that a write on the connection, or the end of the work, drops what was read ahead. Here I add an end-to-end guard, `aRefreshShowsAnotherStationsBooking`. A second connection from `openKalendo` books a free 11:00 slot between clicks. First it books the shown day, then the next day. Each time the next click must show the booking in the calendar and, once the list returns to that day, in the list. The clicks go forward, back and forward again, so the same statements repeat on purpose.

Off a server the count is meaningless, and `CteniObnovy` returns nothing where reads do not travel together, so the counting test still skips there. I still need to confirm that `dnes()` falls so the calendar column indices used in the booking test match the booked days. I also need to check that the overview passes `hledany` only when the code changes.